The matrix entry point turns allocation failures during a run into an "out of memory" run error, but it does so with its own inline try/catch. Other entry points probably need the same behaviour, so the translation of allocation failures into a reported error should be shared rather than copied into each main function.

Today matrix_main parses the CLI and params, checks them, then calls run_matrix inside a try block. It catches std::bad_alloc and std::length_error and returns platform::fail("out of memory") for both, because very large lengths can ask for rows bigger than memory. That behaviour is right, but the handling is local to this file, and any other command that allocates by request size would have to duplicate it, along with the reasoning in the comment.

I move the two catches into a shared helper under platform/error, out_of_memory_as_error, which takes a callable and returns its Result, mapping both exceptions to the same error. matrix_main then wraps the run_matrix call in a lambda that captures by reference. The move of common stays inside the lambda, so it still happens exactly once. The <new> and <stdexcept> includes are no longer needed here and belong in the helper. A test should pin down that both bad_alloc and length_error from the callable become a failed Result reading "out of memory", and that an ordinary result passes through unchanged.